The emulator cannot be driven from a GDB-protocol debugger. Users want a `--gdb PORT` option, working with `--headless` as well, that makes the machine wait for a debugger on that port, stopped before its first instruction. The debugger should then be able to read and change memory as the CPU would see it, set breakpoints, and watch reads and writes. Memory access must have no side effects, so that inspecting the machine never changes its timing or its I/O state.

Right now the page layer only gives machines one thing: a hook that hands out a page's direct bytes when its handler is a plain read or write. Pages whose handler has no direct bytes can only be reached by calling the handler. On the ZX those are contended RAM and the 128 banks. On the MZ they are VRAM and the 700 screen. Calling the handler brings the ULA delay, display waits or I/O effects, which a debugger must not trigger, except for the MZ-800 planes' handlers, which only read and write them. So I am adding optional peek and poke members to PageBytesHooks, defaulting to nullptr so existing installs still compile. The ZX and MZ installs will fill them in. On top of that go debug_read and debug_write, which return false for I/O, open bus and ROM or ignored writes. That way the stub reports an error instead of inventing bytes.

For watchpoints I could rewrite page_write entries directly, but banking code compares slots against its templates, so that would break. Instead, watch_pages puts a wrapper in front of the machine's handlers, and empty masks must leave the slots exactly as the machine set them. For this reason page_writes_like_system has to switch to machine_page_write. Tests should check three things: debug_read of contended RAM adds no cycles, writes to ROM return false, and banking while a page is watched still sees the machine's handler.